The issue log panel's class comment explains what the panel holds, but not how the editor has to wire it up. Someone adding or moving the panel can get the ordering, the overlay setup or the per-tick sequence wrong. Document the editor's side of the contract so integration is unambiguous.

Today the comment on IssueLogPanel lists what it bundles: the log and its clock, the scroll page, visibility, geometry, the overlay, and the rules for clicks, wheel, reset, menu actions and painting. It also says it is message-thread only. It says nothing about how the owner hooks it in. That wiring is order-sensitive. The panel is declared after AdviceState. The overlay is added, hidden, then set always-on-top and given the full 750 by 420 canvas. Mouse presses go to handleIssueLogPanelClick first and stop when it returns true. Each tick runs applyIssueLogSwitch with "show_issue_log" > 0.5, then ++logTicks, then the advice update, which appends accepted texts at logTicks / 30.

I am writing this down in the class doc rather than moving the wiring into the class. That keeps the code unchanged and only records the contract, not the reason for the tick order. The stated order must match what the editor actually does, so I still need to check the editor's constructor, layout and timer callback against it. Nothing is testable here beyond that match.